Movies that place embedded video streams show nothing where the video sits. The stream's box is also ignored for bounds and pointer hit-testing. Placed videos should appear on stage at their declared size, showing the picture chosen by the placement's ratio, and should count in bounds and hit areas.

Today createInstance has special cases for only some character kinds, EditText among them, which gets a TextField. Any other character falls through to a plain DisplayObject. A video stream character gets that generic object, so nothing holds its current picture for the renderer to draw. I am adding a branch that checks CharacterKind::Video and builds a VideoInstance from the VideoCharacter, mirroring the EditText branch. Doing the static_cast only after the kind check keeps it sound. I prefer this to decoding inside the renderer, because a stage object can track which packet the placement ratio selects.

The renderer dispatches on kind and uses dynamic_cast to reach the instance, so a missing branch here would just draw nothing. It would not crash. The loader, bounds and pointer code also need Video cases. Tests should check that placing a video yields a VideoInstance. They should also check that a null character still produces a plain DisplayObject.